With the navigation option to append a row on arrow-down switched on, pressing Down on the grid's last normal row adds nothing. Each Down there should add exactly one row and move focus onto it. When the row-add check refuses, the grid should stay unchanged. When a floating footer is visible, the footer must stay the last row and the new empty row should go in above it.

Today AppendOnArrowDownKey ignores its key, so the option has no effect. There is also a second gap in WMKeyDown. When KeySkip handles a key, it clears the message, notifies the selection change and returns early, so nothing after it runs. With a visible floating footer, Down on the last normal row is exactly the case where the row below is one to skip. That means the append would never be reached even once the hook is filled in. My plan is to implement the hook so it calls AppendRowOnArrowDown when the key is VK_DOWN, IsOnLastNormalRow holds and FNavigation->GetAppendOnArrowDown is set. In WMKeyDown I drop the early return and instead remember whether the key was Down before KeySkip consumes it, then pass VK_DOWN to the hook if it was.

With the early return gone, the rest of the handler runs with Key possibly zero. So I guard the TBaseGrid::WndProc call with Key != 0, because a consumed key shouldn't reach the base grid. Two things still need a look. First, whether the base handling or the later code still sends the selection-change notification that the early return used to send directly. Second, whether AppendRowOnArrowDown itself respects OnCanAddRow and inserts above the footer rather than after it. The test should press Down repeatedly from the last normal row and expect one added row per press, with focus following onto the new row. It should check that a refusing OnCanAddRow leaves both the count and the focus as they were. With a footer visible, it should check that the footer's cell text ends up in the new last row and the row above it is empty.